When quorva-scan cannot write its movie database, for example because the disk is full, it says only that the file "cannot be written" and gives no reason. The message should carry the system's reason, such as "No space left on device". The old database should stay intact and the exit status should be 1, so users can tell what went wrong and fix it.

Right now DatabaseFile::write returns only a bool. LibraryScanner::run prints "cannot be written; the old one is unchanged" (or "nothing was written") and returns 1. The AtomicFile it uses already knows why an open or commit failed, through getError(), but that reason is lost at the bool. I will add an output parameter, error, to DatabaseFile::write. I will fill it on both failure paths, when the file fails to open and when commit fails, and print it in parentheses in the scanner's message. An out-parameter follows the existing bool-returning style, so a new result type isn't needed. Any other callers of write will need updating and still need a check.

The test uses a 64k volume that is filled up and a pre-existing movies.html. If the volume can't be mounted without root, the test skips. It runs the scan with --force and --db into that volume. It pins down three things: exit status 1, a last output line of exactly "quorva-scan: <path> cannot be written (No space left on device); the old one is unchanged", and that the old database content is byte-for-byte unchanged.